When a TIFF picture is refused, the user only learns the category of the problem, such as "Two-dimensional fax coding is not supported", and not which setting caused it. Refusals should name the offending value, for example which T4Options bit is set, the way the other TIFF refusals are starting to. Warnings from JPEG strips, such as a strip that ends early, should also reach the user's warning box when nothing else handles them. The decoder tests should say what RGB and grey JPEG strips do today: the library refuses them.

The tests for the format decoders hold the exact refusal texts, so they need updating alongside the richer messages. The Fax3 test builds `TCCITTFax3Decoder(1, false, false, 100)`. The first argument is the T4Options value, and bit 0 marks two-dimensional coding. Today the refusal reads only "Cannot load image. Two-dimensional fax coding is not supported for TIF/TIFF files." I want it to end with ": T4Options 1 sets bit 0.", so that someone holding the file can see the field and the bit. The companion check stays as it is: a decoder built with 4, fill bits alone, must still not throw.

The TIFF JPEG test `RGBAndGreyStrips` currently expects RGB and grey strips to decode exactly as plain libjpeg would, with output spaces JCS_EXT_BGR and JCS_GRAYSCALE. That expectation does not match what the decoder does. Those strips reach the library's colour conversion as an unknown colour space, and the library rejects them. I won't write a test that claims success. I'd rather record the actual outcome: decoding each of them throws EInvalidGraphic, and its text starts with "JPEG error #". I check the prefix with `rfind(..., 0) == 0` and not the full message, because the number and wording come from the library. The same test should then show that a YCbCr strip with 1 x 1 subsampling still matches PlainDecode into JCS_EXT_BGR. That way the name "only YCbCr strips turn into colours" tells the whole story. The preview reference tests elsewhere move their "JPEG RGB" and "JPEG grey" cases out of the tiff2rgba comparison into the same kind of refusal check, so the two places agree.

The second need is the route for warnings. `ShortStripWarnsOnceAndCompletes` sets `d.OnWarning` and collects what it receives. When the decoder runs inside the reader, nobody may have set that callback, and the warning would then probably be lost. The fix is to send the warning to the application's notice box. The test hooks that box with `SetNoticeHook`, which needs `platform/notice.h`, and records each call's action and text. It decodes the cut strip without setting OnWarning and expects no throw. It checks three things. The first call is `naWarning` carrying `jpeg_strip_messages::kUnexpectedEnd`. There are at most two calls, which allows for the library's own warning about the cut data after ours. Every call is a warning, never an error. The hook must be reset to nullptr before the assertions, so that a failing test does not leave it pointing at a dead local vector.

Both the old short-strip test and the new one need the same input. That input is a 96 x 96 YCbCr strip with 2 x 2 subsampling, cut by a quarter of its bytes, with properties to match. I'll factor it into a small `CutYCbCrStrip` helper that returns the whole strip, the cut one and the properties, and unpack it with a structured binding in both tests. This keeps the two tests from drifting apart. The short-strip test otherwise keeps its OnWarning checks, so it still pins the case where a handler is set.

The "once" in the new test is a bound, not an exact count. Whether the library adds its own warning depends on where the cut lands. Pinning exactly two calls would tie the test to libjpeg's internals.

The reader side has matching work, with the texts pinned in the other test files. Deflate damage should name the strip, the byte and the zlib result. Unsupported compression, planar configuration and subsampling should name the directory's byte and the value. Colour schemes with too few samples should say how many they have and how many they need. For the LZW case in the reference tests the directory position depends on the encoder, so I'll check only the fixed prefix and " sets Compression 5.".